When the lock screen runs a screen saver (the blank one or a program from the saver folders) or another program, it sits in a nested, blocking wait until the run ends. It only logs "19 Exited Screen Saver", zeroes the idle count and restarts the idle timer once that wait returns, and it needs a guard in case it was destroyed meanwhile. The run should no longer block. The screen should take no input while something runs, and event 19, the idle reset and the re-enabled buttons should follow when the run actually ends. The shell tests must keep pinning this behaviour down.

Right now `runScreenSaver` stops the idle timer and logs 18. It then either calls `exec()` on a `BlankSaver` or calls the free `runProgram(m_ctx, …, this)` for a saver listed in the saver folders. Both return only when the run is over. After that it checks a `QPointer` guard, logs 19, zeroes `IdleSeconds` and restarts the timer if it was active and the screen isn't unloading. The shell tests lean on that: after `main->onIdleTick()` they assert straight away that both events are logged and the buttons are enabled again. `blankScreenEndsOnACharacter` schedules a `singleShot` and then enters `blank.exec()`.

I'm making the lock screen drive runs asynchronously. It gets a `ProgramLauncher` member whose `finished` signal calls `onProgramFinished`. A private `runProgram` disables the window, stops the idle timer and stores an `afterwards` callback. The blank saver becomes a `WA_DeleteOnClose` dialog started without `exec()`, and its `finished` signal runs the same `saverEnded` lambda. I could keep the nested loops and just harden the guard. But re-entrancy and a widget destroyed under a running `exec()` are exactly the trouble the guard exists for. Dropping the nested loops removes that class of problem. A disabled window also drops the input that arrives during the run, which is the wanted behaviour, instead of queueing it.

In the tests, the launcher header now comes from `lock/` and no longer from `shell/`, as it also does in the lock screen source, so the class has probably moved and the include path has to follow. Every assertion about what happens after a run ends must wait for it. Event 19, the `reached` flag and the buttons re-enabled after a program use `QTRY_VERIFY` / `QTRY_COMPARE`. In the program-saver test the comment should say 19 comes once the program has ended. The checks that hold immediately, such as the programs the platform recorded or no grab being taken meanwhile, stay plain assertions.

The blank-saver test no longer blocks. I attach a `QSignalSpy` to `QDialog::finished`, call `start()`, check the dialog is visible, send Escape and expect exactly one `finished`. After that the dialog should be hidden and no override cursor should remain. This still covers the point that a control character ends the blank screen. It also pins down that the dialog reports its end through the signal the lock screen listens to.

There are edge cases to keep in mind. A saver name the folders don't hold must still log 19 and reset at once, so `saverEnded` runs directly. The screen can unload mid-run, so the timer restart and re-enable are skipped when `m_unloading` is set. The callback is taken out with `std::exchange` before it runs, so a run started from inside it doesn't clobber it. The tests should confirm that 19 is logged even when no program ran, that `IdleSeconds` is back to 0, and that the idle timer is active again afterwards.